The StartAndEnd table in the speech controller tests has a plain "loaded" row whose expected calls, boxes and exit codes match the "loaded before: a warning" row exactly. It adds maintenance weight without pinning down anything distinct, so the table should drop it and stay focused on distinguishing outcomes.

Each StartAndEnd row gives a load result, a New result, a success flag, and the expected lines, boxes and codes. The "loaded" row passes 0 and 0 and expects LoadSharedResources, New and ListVoiceFonts, with no boxes and no codes. The "loaded before: a warning" row passes 1020 and 0 and expects exactly the same. The warning case already drives the full start sequence and asserts that nothing else shows up, so the plain row only repeats that check with a different input code. I'm removing the row rather than merging the two or adding a field to tell them apart, because the expected columns carry no difference to merge.

Before I drop it, I need to confirm that a clean zero-result start is still exercised elsewhere, probably by the fixture or another test, so that success with no warning isn't left uncovered. The failure rows for New (-1102) and load (-1022, code 10) stay as they are. In the same pass I'm trimming a similar duplicate in the remote control test: it compares server.path() to the socket location and then also calls stat on that same path. I'll keep the stat and permission check and note there that the socket lives in the private runtime folder.